When a live page closes while a change is being fanned out to stream subscribers, another page can silently miss that change. This happens when the closing page's list slot sits in a group that has already been fed. The page that fills the slot then belongs to a group whose turn does not come again before the ticks rest, so it stays stale until the next change. Every page still open should get every change.

Each StreamRoute keeps its open sessions in `live`, and feed() pumps one group per tick: indices `group`, `group + groups`, and so on. When a session leaves, leaveStream() swaps the last session into the freed slot and pops the back. The moved session's group is determined by its index, so the swap silently changes its group. If the new slot's group was already fed since the news and its old group was not yet fed, that session is never pumped for this change. The swap also runs when the leaver is itself the last entry, where it is a pointless self-assignment.

I'd rather keep the O(1) swap-remove than erase in order, which would shift every later session's group. Instead, only while `route_->ticking` is set and only when the slot is really taken by another session, I record that session in a per-route `moved` list. The next feed() drains it into the batch it pumps. I store a weak_ptr because the moved session may itself leave before the next tick. A session might be pumped twice for one news this way, which is probably harmless. I should still check whether `moved` needs to be cleared when the ticks stop, rather than waiting for the next feed(). The test pins this down: 300 pages in three groups with coalescing slow enough to make the ticks seconds apart. A page in an already-fed group closes mid-round, and every remaining page, including the last one that moved, must still see the change.